The driver hands a single file record to the parser and checks it as 1,024 bytes. The parser, though, copies as many bytes as its own record size for the volume. On a volume with sectors larger than 1,024 bytes, that size is probably larger, so the parser reads past the end of what the caller holds. A record should be taken only when its stated allocated size matches the parser's record size, and refused unread otherwise. The behaviour should be pinned by a test across several sector sizes.

Today `ParseNtfsFileRecord` reads the flags at 0x16 and returns 0 early for directory records. Otherwise it builds a vector from `pRecord` spanning `m_nRecordSize` bytes and passes it to `ParseProfessionalRecordInfo`. It never looks at what the record says about its own size. The caller validated a 1,024-byte buffer. When `m_nRecordSize` comes out larger, which it probably does once bytes per sector exceed 1,024, the copy runs off the caller's buffer.

I could add a length parameter, or copy only the record's allocated size. The first changes the signature for every caller. The second hands the downstream parser a vector shorter than it expects. The simpler route is to trust the buffer only when it states this parser's size. I check the "FILE" magic, returning `NTFS_ERR_NOT_FILE` otherwise, then compare the 32-bit allocated size at 0x1C with `m_nRecordSize`, returning `TW_ERR_BAD_ARGUMENT` on a mismatch. The check goes after the directory early return. That return only reads offset 0x16, which lies inside any record, so directory records keep returning 0 as before.

The test builds a small image whose boot sector sets bytes per sector to 512, 2048 and 4096. It uses one sector per cluster, one total sector and the 0x55AA signature. It then inits the recovery object and the professional scan. The record is a 1,024-byte "FILE" record with allocated size 0x400, fix-ups at 0x30 with a matching end mark, in use, record 64. The test should expect 0 at 512 bytes per sector and `TW_ERR_BAD_ARGUMENT` above 1,024. It should print the sector size on failure so the failing case is plain.